Every CComPort test repeats the same setup: a PortDirectory, a PtyLine on a fixed port number, a local OpenMeterLike helper that opens the port with the meter's 9600/8/N/1 settings and no flow control, and often three more lines that set the read thread's chunk size to 20 and attach a ReceiveLog callback. The receive and lifecycle test files each keep their own copy of all this. Any change to the meter-like settings or the logging setup has to be repeated in every copy. I want that setup written once and shared by the CComPort tests, so each test shows only what it checks.

Right now every test in the receive file builds its own PortDirectory and PtyLine(kPort) with kPort set to 9. It opens the port through a file-local OpenMeterLike that calls port.Open with 9600, ParityNone, 8, StopBitsOne and FlowNone. Most tests then set port.m_pReadThread->m_nReadSize to 20 and call SetReceiveCallback with ReceiveLog::Callback. The lifecycle file does the same on port 11, with its own kPort and its own OpenMeterLike. So the same four or five lines appear in nearly every test body, and the two helper copies could drift apart.

I plan to move this into a shared test header, comport_line.h, that both files include instead of ptyline.h, receivelog.h and ComPort.h. It will hold a gtest fixture template, ComPortOnLine<N>, keyed on the port number. Its members will own the directory and a line called `line`, so test bodies keep calling line.Send unchanged. It will also offer OpenMeterLike(port, mode) and OpenLogging(port, log, mode). OpenLogging opens the port, sets the chunk size to 20 and attaches the log callback. The port number is a template argument rather than a constructor parameter because each file sticks to one port and TEST_F needs a default-constructible fixture. In the receive file a plain alias, using ComPortReceive = ComPortOnLine<9>, is enough. The lifecycle file needs its own helper, BlockReaderInCallback, so it subclasses ComPortOnLine<11>.

Not every test should use OpenLogging. The test that checks bytes sent before the callback is set get dropped, and the test that checks clamping of out-of-range chunk sizes, both need the port open with no callback and the default read size. Those keep calling OpenMeterLike and set things up by hand. In the mode loop, OpenLogging takes the mode, which moves the chunk-size and callback setup ahead of the IsOverlapped checks. That is harmless because those checks read only the port's overlapped state. For ManualQueryMode, and perhaps CommEventMode, I still need to confirm that m_pReadThread exists before OpenLogging touches m_nReadSize. The old code touched it for every mode too, just after those checks, so this should behave as before, but it is worth a look.

The fixture should open the pty line once, for the whole test, in its constructor or SetUp. Some lifecycle tests, such as AMissingPortLeavesNothingOpenAndCloseReturnsAtOnce, need a directory with no line at all, so that test probably has to build things differently or the fixture needs a way to skip the line. I'll check this when I move the lifecycle tests over.

Other tests that create a line outside the fixture still need the directory and the line together. The SerialPort tests do this, so I'll give them a LonePtyLine that owns both and replace their PortDirectory plus PtyLine pairs with it. The shared header probably builds on the same pieces.

The test assertions stay as they are. The point is that each test keeps its meaning while the setup moves out of the body. I'll run the receive and lifecycle suites to confirm they still pass. I'll look for leftover references to the old per-file kPort and OpenMeterLike. I'll also check that the receive and lifecycle files still use different port numbers, 9 and 11, so their fixtures never share a pty.